The command-line tool still mishandles several things at its edges, and these need to become defined behaviour. An `--rsense` value so small that it rounds to zero, or so large that it overflows, is not rejected. Control characters in an unknown command or in a bad board-file line are echoed raw to the terminal, and a long bad line is echoed in full. `--board` pointing at a directory or a device such as /dev/zero is not refused cleanly.

`--trace` can destroy the previous trace even when the command fails or never uses the bus. A failed write to standard output still exits 0.

Each bad input should give one readable error line, and what comes back from a failing cable should be predictable.

The usage table already covers a zero `--rsense`, a bad key in a board file and unknown options. Each case checks for exit status 2 and a single error line naming the problem, with no bus traffic. The gaps are in inputs that only look valid. A decimal with fifty zeros before the 1 parses, but it is 0 as a float. A 1 followed by thirty-nine zeros overflows a float. So the check has to apply to the value after conversion to the type the measurement uses, not to the text as parsed.

Unknown commands and board-file lines are quoted back in messages. If they are quoted verbatim, an escape sequence clears the screen and a newline splits the one-line error in two. I want non-printable bytes written as \xNN, so "sc\nan\x1B" appears as 'sc\x0Aan\x1B'. Board-file excerpts should also be cut short. The test only checks the leading "\x01\x02\x1B[2Jxxx", so the exact cut length stays free.

The `--board` path needs a regular-file check before it is opened. Otherwise a directory or /dev/zero gives a strange error, or a read that never ends. The message should be "not a regular file".

For `--trace`, the fix I prefer is to write to a temporary file in the same folder and rename it over the target only once the command has actually used the bus. Truncating at start and writing as it goes is probably what happens now, and that is what destroys the old file. The same-folder temporary keeps the rename on one filesystem. When nothing reached the bus, as with `devices` or a command refused for bad usage, the old file stays and a note saying "no trace written" goes to the error stream. To pin this down I attach a spy target at 0xC4, which scan probes as HMU2. It reads the trace file during every address phase, so I can assert that the old content is still there mid-command. Afterwards the folder must hold exactly one file, and that file must decode.

Output failure should be checked once after the command. A failed stream means `kExitDevice` and one line containing "cannot write the output". I test this in process with a streambuf whose overflow always fails. On Linux I also run the real binary with its output sent to /dev/full and expect exit 1.

The largest addition is a matrix of every command against every simulated cable fault. Faults that clear within the port's five attempts must not show at all: identical output and an empty error stream. Persistent faults end the command with status 1 and one error line. What was printed before the failure must be a prefix of the reference output ending in a newline, so a value is never invented for a read that failed. Each command is tagged by whether it reads, whether it sends a command byte, whether it sends a data byte, and whether it needs more than three exchanges; the tags decide which faults hit it. Scan under a permanent address NACK is the exception. There the device is simply reported absent with status 0. After every cell I clear the faults and replug the cable, then re-run a read and a scan. This confirms no leftover bytes or phantom device remain. The unplug counts assume opening the cable takes two writes, which is worth confirming against the driver.